The derivative computation gives speeds and accelerations from marked positions, but it has no way to say how uncertain they are. Users can enter a standard uncertainty for each marked coordinate, and the scale has its own relative uncertainty. Both should carry through to the velocity and acceleration columns. The propagation must follow exactly what the derivation did on that run: the polynomial degrees it chose, whether it fell back to plain differences, and how the second derivative was smoothed. A generic formula that assumes plain differences would report wrong error bars whenever smoothing is on.

Today TDeriv::Derive makes a chain of data-dependent decisions and keeps none of them. It picks a degree j through SelectDegree. It takes a sliding slope, a centred polynomial mixed with finite differences, or plain differences for d1. For j equal to 0, or j equal to 1 with a small Spread of d1, it damps d2 by mixing zero with the differences of d1. It redoes everything with plain differences when j is 1 and d1 is too spread. For j of 2 or more it fits d1 again with degree s and picks a sliding slope, a polynomial derivative or differences. Once Derive returns, only d1_ and d2_ remain, so nothing can say how each output depends on each ordinate.

Everything about the derivation is linear once those choices are fixed. The centring subtracts a mean, the fits are least squares on fixed abscissas, Mix is a combination, and the differences are linear. So d1 = W1·y and d2 = W2·y. For independent ordinates with uncertainties u, the variance at sample i is the sum over k of W[i][k]²·u[k]². I don't want to build W analytically for every branch; that would duplicate Derive and drift from it. Instead I'll record the path in a small struct: smooth, first degree, redone, second degree, and the kind of second step. Then an Apply method replays those steps on any ordinates z. Variances feeds Apply a unit vector scaled by u[k] at each k and sums the squared columns. That is n replays, which is cheap for the series sizes here, and it uses exactly the code that produced the derivatives. Samples with u[k] of zero are skipped.

The path has to be reset at the top of Derive, before the early returns, so a failed call leaves a default path and not stale choices. I set path_.first after the stage-one choice. The damped lambda marks ssDamped, the redo sets redone, and stage two records s and ssSliding or ssPolynomial. The final else stays at ssDifferences, which is the default. When smooth is false, or the path was redone, Apply is just differences of differences. The polynomial steps need the fit re-run on z with m = degree + 1. I factor that into FitCentred, which removes the mean, fits and returns the coefficients, or an empty vector on failure. On the original ordinates the replayed fit should give the same coefficients as Derive did. For other ordinates it is the same linear least-squares map, so linearity holds. An empty vector from a failed fit is an edge case PolynomialDerivative will have to tolerate, and I should check that. In the damped step I build the zero vector from x_.size().

On the caller side, the results computation now has to hold raw uncertainties per mark. It scales them by kx and ky, rotates them into the axes frame, and asks for variances after each derivative pass. The combined speed and acceleration magnitudes need first-order propagation. Those pieces live outside this file.

The tests need to pin several things down. Apply on the original series must reproduce First and Second for series that exercise each branch: at rest, a steady line, a parabola, a cubic, noise, and a line with a broken d1. Each should run with smoothing on and off. Apply must also be linear, so Apply(y + 2z) has to equal Apply(y) + 2·Apply(z). Variances needs a hand-checked case with plain differences on five samples at unit spacing. With u equal to 1, the end variance of d1 is 26/4 and the middle one is 2/4, and d2 at the centre is 6/16. A second case with only y1 uncertain checks that each sample is weighted by its own u.